The progress dialog's window title "Progress" and its "Abort" button are fixed English literals that cannot be translated. The rest of the GUI is being made localizable. This dialog should also show its user-visible text in the user's language, so it does not stay English-only inside a translated interface.

Right now TProgressDialogForm's constructor sets the window title and the abort button text with QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded translator cannot affect them. The other forms (the main form, the about box, the diff report, the navigator) are moving their visible strings to tr() in the same pass. So this dialog needs the same treatment, or it will be the one untranslated window. The form derives from QDialog, so tr() is available either way, but the class needs Q_OBJECT for tr() to use its own context. I still need to confirm that in its header so the context name is correct.

Other QStringLiteral uses that are resource paths, file names or suffixes stay untranslated, because they are not display text. Callers such as the main form already override the caption and button text through SetCaption and SetButtonCaption with tr() strings. These constructor defaults only show when a caller sets nothing. A test should check that the defaults still read "Progress" and "Abort" when no translator is installed.